Two resumes of the same credential, such as a double click or a resume during a sweep, can both get past "policy_attached" and create two access keys. Provisioning should be resumable as a command, and every credential write along the way, including the path that undoes a new key whose secret was lost, should go through one serialized save.

Today undo_new_key saves the credential by calling with_db around store::save_credential directly. It also builds the "access_key.secret_persist_failed" audit event field by field: workspace, AWS account, action and target. The provisioning chain uses its own file-local save and load helpers in the same unlocked style. I am moving the chain to a shared save_credential_locked, and a new resume command holds a per-credential lock while it runs. The undo path runs inside that chain, so it should write the same way. Otherwise a SecretLost record could be saved outside the discipline every other step follows. The event builder, credential_event, produces the same fields from the credential, so I use it here too. That way this file stops repeating them. success and error are still set afterwards.

This file needs the credential_store header. The save's status is still discarded, because the undo already reports its own failure. A test should check that a failed secret write leaves the record in SecretLost with the message saved. It should also check that the audit event carries the access key id as its target and success false. The undo path should be checked for blocking when it runs under the held lock, which probably means the locked save has to be reentrant or must not take the credential lock itself. That still needs a look.